The LCMP confirmation checks report why a frame is rejected only as a free-form text string, and no fault is signalled as a null pointer. Callers and tests that want to know which check failed have to compare strings or pointers, and a misspelled or reworded message changes behaviour silently. I want the rejection reason to be a distinct, typed value that code can compare and switch on, with readable text still available for the developer log. Accepted frames, the checks themselves and the rest of the parsing behaviour should stay as they are.

Today `confirmFault` walks a received frame through a series of checks: length against the header, the message id, the following-bytes count against the frame and `maxFrameLength`, the header version byte at offset 22, the following-bytes count against the minimum payload length, the payload head, the parameter block length, and whether an encrypted block is a multiple of eight bytes. Each failure returns a string literal, and success returns `nullptr`. The same convention runs through `CEntryParser::parse`, `parseEntry`, `paddingFault` and `parseEntries`, and `parseConfirm` adds its own "unknown confirmation entry type" literal. Callers only test for null or print the pointer into `developerLog`.

The problem is that the reason is just text. A test that wants to pin down "this frame failed because the padding was not zero" has to compare strings, and nothing stops two sites from drifting apart in wording. Using a null pointer to mean success also makes the meaning unclear. I would rather each rejection be an enumerator, and the whole result a `std::optional` of that enum. An empty optional means the frame passed, and a present value names exactly one check. A separate text function turns the value back into a message for logging.

I considered keeping `const char*` and exposing named constants for the messages. That still leaves success encoded as `nullptr`, and it still lets anyone return an ad hoc literal. An optional enum makes the set of reasons closed and checked by the compiler. It also keeps the early-return shape of every function intact, because each `return "..."` becomes `return GhnFault::...` and each `return nullptr` becomes `return std::nullopt`. The chaining in `parse`, which forwards a fault from `parseEntry`, keeps the same form with an optional in the if-initialiser. In `parseConfirm`, the conditional expression that mixes `confirmFault` with the unknown-entry-type case needs both branches to be optional, and that works because the enumerator converts implicitly.

Edge cases mostly stay where they were. `isConfirm` becomes a plain negation of the optional, which keeps its meaning. In `parseConfirm`, `parameters` is still cleared on any fault, so a partial parse is never returned. The log call can no longer pass the fault straight to `%s`. It has to go through the text function, and I must only dereference when a fault is actually present.

The dispatcher also consumes `confirmFault`, so it needs the same conversion. Its else branch logs when the id is a read or write confirm id. Logically that branch is reached with those ids only when a fault exists, but dereferencing the optional there without a check would read as unsafe. I'll add an explicit fault test to the logging condition so the dereference is visibly guarded. Any other users of these functions probably need the same update, and that still needs a look across the project.

Tests should build one frame per check and assert the exact enum value returned: too short, wrong message id, length beyond the frame, wrong header version, payload too short, bad payload head, block length mismatch, and a block that is not a multiple of eight. On the entry side, they should cover an entry header beyond the list, an unexpected entry type, an entry beyond the list, an item beyond its entry, a bad name item, a bad value flag, non-zero padding, encryption without a password, and failed decryption. A valid frame should yield an empty optional and a non-empty `Parameters`. A test should also confirm the text function gives a non-empty message for every enumerator.